When the unit restarts, the red "UNIT RESTARTED" label can clear almost at once. The next reply may come before any output has begun to climb back, so the operator may never see it. The notice should stay up at least a short moment, and then for as long as any output is still climbing back to its power.

In ORUNEvent_UnitRestarted, the code sets StatusMsgCode::UnitRestarted when there is no comm error and no layer stop message. The reply handler clears the message on the first reply in which no output reports Climbing. The climb begins only with the powers sent after the restart, so a reply can arrive before any output climbs. That reply then wipes the word straight away.

I want to keep the clearing rule in the reply handler but give it a memory. At the moment the message is set, I record the time with SteadySeconds, which is a steady clock and is not moved by time-of-day steps. I also reset a flag that says whether any climb has been seen. The handler then clears the message only when nothing is climbing and either a climb has already been seen or a couple of seconds have passed. That second condition keeps the word from sticking when no output needs to climb at all. Both values are set only when the message is actually set, so an earlier restart's state cannot leak in. A test should pin down three things: the word survives a reply that comes before any climb, it clears after a climb ends, and it clears after the short wait when nothing ever climbs.